The import engine's port to the desktop has no way to open a file in the desktop's own viewer for its kind. A run cannot hand a file to the user this way. That is wanted so a file can be shown without blocking the run, and the run needs to know when the file could not be opened.

The port interface is currently limited to messages, questions, progress logging and steps, a warnings viewer that returns only when closed, and printing. Nothing lets the engine ask the desktop to open an arbitrary file. I am adding a pure virtual on the port that takes a std::filesystem::path and returns bool. It opens the file without waiting, and false means it could not be opened. The interface header therefore needs the filesystem include. I am making it pure rather than a default no-op, like viewWarnings. That way every real port has to decide how it opens files, and no port silently ignores the request.

Every implementation of the port has to follow. The recording test port keeps the paths it is asked to open and returns a switchable openSucceeds, which defaults to true. Tests can then pin down which file the engine asks for and how the engine handles a failed open. Other test ports, such as the message-capturing one, simply return true. The desktop port probably needs a real implementation as well, and that still needs a look.